The progress bar test that checks how the value trims the bar's quad and texture rectangle carries its own helper machinery: a private struct for the eight numbers and a hand-written loop that compares them one component at a time. That is a lot of scaffolding for one table-driven test, and on a mismatch it reports only a component index, not the two sets of numbers side by side. I want the test as short as the other control tests, with the expectation stated directly, and a failure that shows the whole actual and expected quad together.

Today quadOf turns the bar's sprite into an sQuad, filling left, top, right and bottom from corners[0] and corners[3] and the texture rectangle from the sprite's left, top, right and bottom. expectQuad then copies both structs into two eight-element arrays and runs EXPECT_FLOAT_EQ over each index, labelling a failure with the case and "component i". The struct exists only to give the table rows a type, and the helper exists only because gtest cannot compare that struct on its own.

If quadOf returns a std::vector<Float> in the same order, the table rows keep their brace lists unchanged, the struct and the helper go away, and the loop becomes a single EXPECT_EQ with the attributes streamed as context. gtest prints both vectors when they differ, which reads better than an index. I keep a one-line comment on quadOf giving the order, since the named fields no longer document it. I could instead add operator== and a printer for sQuad, but that still leaves extra code next to a single test, and similar test files are already being trimmed in the same way.

The real cost is that the comparison becomes exact rather than within a few ULPs. The expected values in the table, such as 80, 100, 0.5f and 1, are exactly representable, and they probably come out of the bar's arithmetic exactly too, because the position and size are round numbers and the cut is a simple fraction. If some case carries rounding noise, it will now fail. That would mean either a case with inexact expectations or a calculation worth a closer look, so I will run every row. The stored-value check stays as it is. The test still has to pin down, for each Side, which corner moves and which end of the texture is cut.